Encoding a profile packet from an empty snapshot hands null pointers to the byte-order copy routine, which undefined-behaviour checks can flag even though nothing is copied. Empty profiles should encode cleanly into a header and trailer only, with no such report, so sanitizer-instrumented builds and tests stay quiet.

In encodeProfilePacket I convert the x and z arrays in one go with qToLittleEndian<uint16_t>(points.x.data(), n, xs), and the same for z. When the snapshot holds no points, n is 0 and data() on an empty container may well be null. On a little-endian host the conversion is a plain copy, probably a memcpy, and a null source there is undefined behaviour even with a zero count, which is the kind of thing a sanitizer reports. The xs and zs destinations sit inside the packet buffer, so the source pointers are the problem.

I wrap both conversions in a single n > 0 check. Substituting a non-null dummy pointer or converting element by element would also work, but the check is the plainest and keeps the whole-array copy. The trailer pointer t still comes from zs + 2 * n, so for n == 0 the trailer follows the header directly. A test should encode an empty snapshot under sanitizers and check the packet layout.